In the object location frame, the zone tree draws radio buttons, yet ticking a second zone leaves the first ticked, so a commercial offer can end up with several zones in ZONE_ID. Ticking a zone should untick the other, keeping one zone at most.

After BindLocationTable runs, BindFields looks up the ZONE_ID control, casts it to TTreeViewParam and calls SetCheckKind(TTreeCheckKind::Radio) on its model. That only changes how the check marks are drawn. The zones still behave like a multi-choice tree, so GetCheckedIds can return more than one id even though ZONE_ID holds one zone at most. Patching the tree after binding is the wrong moment. The binding code probably decides at bind time whether a tree is one-choice and wires exclusive checking then. So I mark tvZone_ID with the kOneChoiceTree property from DVControlKinds before calling BindLocationTable. Then the binding can set up both the radio look and the unticking of the other zone, and the post-bind FindByField lookup goes away. I still need to confirm that the binder reads this property for tree controls.

A test should open a new DC_COMMERCE editor, get the ZONE_ID control as a TTreeViewParam, and tick 2096 and then 2098. It should expect GetCheckedIds to be exactly "2098", which shows the second tick replaced the first.